The HTTP transport's request and download calls (Request, Get, DownloadToBuffer, DownloadToFile) each take a pointer to the host's whole updater settings block, even though they only use the few fields that matter for fetching, such as proxy details and the server user name. As a result, a test that only wants to point a download at a proxy has to stand up a full event host and copy strings into fixed char arrays. The transport should take a small, self-contained description of what a fetch needs. The request bytes, statuses and proxy behaviour must stay exactly as they are today.

Today every request and download entry point on CHttpTransport takes a UPDATER_SETTINGS pointer, and the transport reads what it needs from it while it builds and sends a request. That structure belongs to the host, with C-style char arrays such as proxyHost, proxyUserName, proxyPassword and serverUserName. It ties the transport to the host's storage layout. The proxy tests have to keep an EventHost only so they can fill proxyEnabled, proxyHost, proxyPort and proxyDirectRetry with strcpy and casts.

I want the transport to take a FetchConfig value instead, with a nested proxy part (enabled, host, port, direct_retry, user, password) made of ordinary strings, bools and an integer port. For code that still holds the host's settings, a FetchConfigOf conversion in the session layer gives the same picture of the settings. I considered keeping overloads that accept UPDATER_SETTINGS* next to the new ones. That would leave two ways in, and the old dependency would never go away. A single signature plus one conversion point keeps the mapping in one place, where it can be reviewed field by field.

The main risk is that the conversion drops or renames something the transport used to read. The login-form test sets serverUserName and then expects the posted body to carry "username=user". The plain-defaults test expects an empty User-Agent header and "Connection: close" when keep-alive is off. The proxy tests depend on direct_retry and on proxy credentials reaching the CONNECT step. So FetchConfigOf has to carry at least the server user name, whatever feeds the User-Agent, and every proxy field. I still need to check the transport's current reads of the settings struct to make sure nothing else is used, for example timeouts or other header values.

Timing is an edge case. These tests mutate host_.settings() and then call the transport, so the conversion must happen at each call and take a snapshot of the settings at that moment. It must not be cached in the fixture. Because of that, I write FetchConfigOf(host_.settings()) inline at every call site in the scripted-server transport tests and in the download tests, including the Request helper in the fixture. The transport then holds a value, not a pointer into host memory. That is fine as long as it never relied on settings changing during a call, and I need to check that it did not.

Beyond the transport and its header, the production callers in the session code have to build a FetchConfig, probably through the same FetchConfigOf, and include the new header. The proxy and HTTPS-proxy fixtures can drop EventHost completely and keep a FetchConfig member, config_, that UseProxy fills directly. The basic-auth case assigns config_.proxy.user and config_.proxy.password in place of the strcpy calls.

The tests should pin down that nothing observable moves. In the scripted tests, the exact raw request bytes must stay the same, including the header order and the empty User-Agent. The same holds for the status mapping in the login sequence (kUpdAccessDenied with status 490, then kUpdSourceUnreadable, then kUpdOk), the bypass-cache rounds and the keep-alive reuse. On the proxy side, the absolute target and Host header must stay correct. A wrong proxy password must still give kUpdProxyAuthRequired without the request reaching the server. Since these assertions already exist, I mostly keep them as they are and only change how the configuration is supplied.